The employee slideshow decodes each photo on the window's own thread. With a large archive of camera photos, every step stalls the window while a multi-megapixel JPEG is decoded at screen size. The slideshow should stay responsive. A large photo should be decoded in the background while the window keeps showing what it showed before, and the result should appear once it is ready. Stepping ahead or closing must not let a stale photo land. The zoom window also needs to decode a photo file at the size it shows, not at the file's full size.

Today `mostraFoto` reads the card's file with `ControlliFoto::LeggiFileFoto` and calls `DecodificaFoto` synchronously, at `imgFoto`'s size times the device pixel ratio. That already keeps memory flat, because a 12-megapixel photo is never held whole. It does not keep the window live, because the timer tick blocks for the whole decode. The zoom button passes `imgFoto->immagine()` with no target size. So a photo loaded from a file probably reaches the zoom at full size, and the size the zoom shows is only known from the screen.

For the slideshow I keep the synchronous path for empty data and for whatever `DecodificaRapida` accepts, since a thread hop there gains nothing. A large photo goes to `QThreadPool::globalInstance()`, and the result comes back through a queued call on the application object. Each background decode carries a shared atomic flag that `DecodificaFoto` can poll. The dialog holds the latest flag in `m_annulla`. A result is shown only if a `QPointer` guard says the dialog still exists and its `m_annulla` is still that same flag. This handles a fast double step and a close during a decode. The destructor, and the placeholder branch taken when there is no card number, both cancel any pending decode. `inDecodifica()` exposes the pending state so tests can wait on it. I prefer cancelling with a flag over waiting on a future in the destructor, because a close should not block on a decode. For the zoom, I pull the screen-area arithmetic out of `DimensionaAlloSchermo` into `AreaFoto(const QScreen *)`. `btnZoomFotoClick` can then ask `imgFoto->immagine()` for that area times the device pixel ratio.

The tests have to follow. `passoPasso` now has to wait for `!s.inDecodifica()` after each `TimerTimer()` before it reads the picture. Otherwise it could record the previous step's image.

`fotoAllaMisura` should pin the new behaviour. Right after the tick, the decode is pending and the window still shows the placeholder. Once it finishes, the picture is red and held no larger than the area. The zoom data gains a `daFile` column and a "file-grande" row. That row writes a 3000×2000 red JPEG, loads it into `f->imgFoto` with `caricaFile`, waits for that widget's own `inDecodifica()` to clear, and then runs the same zoom checks. This covers the file path of the zoom, not only images given whole as from the camera.